The folder list in the main window misleads screen-reader users in two ways. When it fills, every folder is reported as expanded, including the closed sub-folders whose contents are not shown. When focus moves into the list, the reader names the list but not the folder that is currently selected, so the user cannot tell where they are. Only folders whose sub-folders are actually visible should be reported as open. On entering the list, the reader should end by naming the current folder.

Today fill() builds the tree from the top folder down to the open one, then adds its sub-folders with a closed icon. It then calls expandAll(). That sets the expanded state on every item, including leaf sub-folders and sub-folders whose own children have not been loaded. Qt's accessibility interface reports that state, so a reader says "expanded" on folders that show nothing. Instead, I walk from the open item up through its parents and set each one expanded only if it has children. The open folder with no sub-folders then stays collapsed, and the sub-folders are never touched. The second problem is ordering. setCurrentItem(open) runs before the list has focus. Qt announces the current item when it changes, and later announces only the list itself when focus arrives. So I override focusInEvent and queue a call that runs after Qt's own focus event for the list. That call sends a Focus event for the current row. I can't just send it inside focusInEvent, because Qt's own event comes afterwards and would become the last thing announced.

The child number has to match how the tree's accessible interface numbers its children. That means row by row as displayed, with the hidden header counted as row zero, times the column count, plus the column. I count visible rows with indexAbove starting at 1, and skip the call if focus has already left or there is no current index. The header declaration needs both new members. Tests should check which folders read as expanded: the ancestors and the open one yes, sub-folders no, even sub-folders that have their own children. A listening bridge should also confirm that the last Focus event heard on entry names the open folder.